Walking a RIFF file whose chunk or list sizes claim more bytes than the file holds can go wrong. A search for a chunk that isn't there may spin forever on one chunk, producing a stream of reports, when it should stop at the end of the data. Searches also read a chunk header that starts inside the current list but runs past its end, so they find chunks that belong outside it. Damaged or truncated files must end every search cleanly at the data's end with no reports. Searches must never find anything beyond the container they are in.

Right now `findChunk` calls `ensure(8)` and accepts a match whenever eight bytes remain before `dataEnd`. `skipChunk` takes the container end from `chunkEnds[chunkDepth]`, works out the chunk's end from its stated size, and seeks there whenever that end is no further than the container end. Neither check compares anything with the real size of the data. Take a form that says 100 bytes and holds 24, containing a JUNK chunk that says 50. The JUNK end lies inside the form's stated end, so `skipChunk` seeks to it. That seek probably fails because the offset is past the data. The cursor stays on the same header, `skipChunk` still returns 1, and `findChunk` loops over the same chunk forever. Each failed seek probably reports, which explains the flood. `descendList` has a variant of this: it returns 0 when a seek fails, but it has the same habit of trusting the stated container end.

The second flaw is the header test. It only asks whether eight bytes are buffered, not whether they lie before the container's end. So from the end of a list, `findChunk` will read a "dddd" chunk that directly follows the list and report a hit outside the list. A LIST that follows the form, outside the form's stated size, can also be entered.

I want a single idea of "where this container really ends": the smaller of `chunkEnds[chunkDepth]` and `fileSize`. I'll build three small private helpers on it. `containerEnd()` returns that bound. `headerInside()` calls `ensure(8)` and requires both `cursorOffset() + 8 <= containerEnd()` and eight buffered bytes. `skipTo(end)` seeks to `end` if it lies inside the container and returns 1, or else seeks to the container end and returns 0. It also returns 0 when a seek fails, so no loop can keep going while the cursor stands still. `findChunk`, `skipChunk` and the pass-over branch of `descendList` then share this logic instead of each keeping its own copy of the bounds checks. `ascendChunk` clamps `chunkEnd` to `fileSize`, and `ascendList` seeks to `containerEnd()`, so leaving a chunk or list with an inflated size lands on the data's end rather than trying to seek past it. Clamping only at the read sites would be an alternative, but it would leave the stated ends in `chunkEnds` to cause trouble on every later seek.

Edge cases: a header that exactly meets the container end counts as inside. A header one byte short counts as outside. A list nested inside another that ends at the same offset must stop at that shared end. After ascending out of the form, the cursor sits at the form's end at depth 0, and neither `descendList` nor `findChunk` may go past it.

For tests, I'll extend the absent-chunk test. I'll append a LIST "extr" after the form; the "dddd" chunk already directly follows the "want" list. Searches from inside "want" and inside "deep" must fail and leave the cursor at the list end. "dddd" must be found once we are back at form level, and nothing after the form end may be found or entered.

For the inflated-size cases, a hang has to fail the test rather than stall the suite. So I'll run each walk on a detached thread through a `packaged_task`, poll the future for a bounded time, and give up early if the report capture passes a limit. Each case walks a short form that states 100 bytes, both in memory and from a temporary file. It records the return values plus the final offset and checks for zero reports. The cases are: finding past a chunk, passing a list, finding within a list, leaving a list, and leaving a chunk. Each should end at the data's end, 24, 28 or 36 bytes depending on the case.